When a folder is copied or pasted while another host removes or replaces one of its files, the whole copy fails, because the file is missing at the moment it is opened. A file that was replaced (for example, a writer renaming a scratch file over its target) should be copied as it is now. A file that is gone for good should be left out, and the copy should go on. Any other failure should still count as a failure.

Today CopyEntries lists a folder and, for each plain file, calls os::copyFile on the listed name. If that name vanishes between the listing and the open, for instance because another host replaces it by rename or removes it, copyFile fails. An exact copy then stops with false, so a Paste over a shared folder fails when a neighbour saves at the wrong moment. I want a small wrapper around that one call. It clears errno, tries the copy, and if the failure is not ENOENT it returns false as before. If it is ENOENT, it lstats the path. If the name is still missing, the file is gone and counts as copied, so it is left out. If the name exists again, it was replaced, so the wrapper tries again. I cap this at three attempts so a file that flickers without end cannot loop forever. I use lstat so that a link name is judged as itself and not by where it points. This relies on copyFile leaving errno meaningful, which probably needs a check.

The header comment of CopyFolderContents should describe the new behaviour. To test it, the fault shim needs a read-open failure with ENOENT, a "vanish" op that really removes the file on open, and once=1 so that only the first attempt fails. The Paste test should then cover both cases. The replaced file is copied and three files remain. The removed file is left out and two remain. Both cases should produce the expected copy name, show no message box, and leave a copy that can be taken.